The settings dialog reads and writes the download helper's save-folder files in the vendor installation folder. When the program is installed for the system, those files have to live in the user's data folder. The dialog should use that same place, beside the program's own config, so the cache folder shown and saved matches what the helper actually uses.

Right now SettingsDialog::Load reads the current cache folder with ReadSavePath(VendorFolder()), and Apply passes vendor_folder to MoveCacheFolder both to find the helper's processes and to say where the folder gets stored. For a system install these two differ. The processes run from the installation's Qvod/ folder, but the helper's QvodCfg.ini and player XML now belong under the resolved app folder, which is the user's data folder. The dialog's config_path_ already sits in that resolved app folder. So I take its parent and pass it through VendorFilesFolder, which follows the same rule the helper uses with VendorFilesFolderFor and the rule start-up uses with EnsureVendorFiles.

MoveCacheFolder gets a separate files_folder argument. That keeps vendor_folder for matching this installation's processes while the two files are written elsewhere. Any other callers of MoveCacheFolder will need a look. A test should check that Load reads from, and Apply writes to, the app-folder Qvod/ and not the installation folder.